Importing a translation memory (TMX or a tab-separated table) from a named pipe or a process substitution such as `<(cat m.tmx)` is broken. The importer opens the input again for each look and each pass, so bytes read earlier are lost. Such inputs should be read once, completely.

Some other cases also need fixing:
- Choosing the same file for both outputs gives a misleading message.
- A memory where no unit has text in either language silently writes two empty files.
- Outputs too large to search later are written anyway.
- The two outputs are committed one after the other, so one can be replaced without the other.

Today the input goes through the local `Input` class. Only the standard input is kept in memory. Every other file is reopened as a fresh `QFile` each time `device()` or `text()` is called. `importMemory` opens a device only to peek 4096 bytes for `looksLikeXml`. `importTmx` opens another to let `XmlDecoder` read the declared encoding. Each pass of `writePass` opens yet another. For a regular file that is only wasteful. For a FIFO or a `/dev/fd` path from a process substitution, each later open gets what is left of the stream, or nothing. The format guess, the encoding probe and the real read each take a different slice. The test I want feeds 3000 units, well over 64 KB, through both an anonymous pipe and a named fifo, as TMX and as a table. It should expect every numbered line in both outputs.

My plan is to replace `Input` with a `MemoryInput` that lives beside the numbering code. It reads the first bytes once and keeps them, and it knows whether the input is a stream. It then serves `head()`, `device()` and `text(progress)` from that single opening. Format detection moves into `memoryFormatOfHead(head())`, so `memoryFormatOf` and `importMemory` no longer open anything just to peek. `importMemory` also takes an optional `MemoryFormat` so a caller that already knows the format can skip the guess. The Windows-1252 probe in `importTmx` now reads from a `QBuffer` over the held head instead of a new device. A stream skips the probe and goes straight to UTF-8. A stream cannot be rewound for a second pass after a code-page misfit, so the only safe choice is to get it right the first time.

The refusals need sorting out too. Passing `targetOut` among the inputs of the source check yields "es uno de los textos de entrada" when the two outputs are the same file, which is wrong. That case gets its own check, `refuseSameOutputs`, with its own message. The empty-table message now says the file is empty and has no unit; the test's expected text changes with it. When every unit lacks both its source and its target, I return an error naming the unit count and both languages, where known. Writing two empty files silently hides a wrong language choice.

Size also needs a limit. `RecordWriter` already flushes each side every `kFlushAt` bytes, so each `Side` can keep a `written` count. Past `kMaxNumberedBytes`, further chunks are not written. `tooLarge()` then makes the sink return false so the read stops early, and the pass reports that the numbered text would pass 4 GB and could not be searched. The check runs before `finish()`, so nothing is committed.

Committing the source and then the target separately can leave one replaced and the other stale if the second commit fails. A joint `commitTogether` over both writers closes that gap. It probably belongs next to `SafeFileWriter`, which is being reworked to make its own temporary file beside the target and remove it on destruction. The test should check that no temporary file is left after a refusal.

Last, `readTmx`, `readTsv` and `listTmxLanguages` now return `Result` with an `Error` rather than `TmxResult` with `TmxError`. The rewrapping `Error{read.error().message}` goes away, and `memoryLanguages` can return the listing directly.